When another process writes a transfer's record in the queue file just after update_transfer writes it, the engine's cached copy can still be trusted as current and the other write goes unseen. The cache should stay correct when other connections share the queue.

Right now this header declares a deferred-only Transaction for the command code. Its file implements it through a private run helper that steps one bare statement. update_transfer writes the record, then reads the queue's version and keeps it with the cached text. A commit from another connection between those two steps moves the data version before the read. The cache then pairs the new version with text that is no longer in the row. To close that window, the write and the version read have to sit in one transaction that holds the write lock from the start, which means BEGIN IMMEDIATE. A deferred begin takes the lock only at the first write.

I'll move Transaction next to Queue::Guard, give begin a kind that defaults to deferred, and run the statements through guard_.step. That way the command code keeps working and update_transfer can use it. That means dropping the declaration here and, in its file, the definitions and run. The command code that uses Transaction probably needs a look to make sure it still sees the declaration. A test should open a second connection and write the record from a seam between update_transfer's write and its version read. It should then check that the engine's next read returns the other connection's text, not the stale cached copy.